The restore test for the main window can pass without testing anything. Right after showNormal(), the window is still maximised and therefore already inside the screen, so the wait ends at once. The test should wait for the real restore before it measures any overflow.

Today the test RipristinataDentroLoSchermo calls showNormal() and then waits up to 3000 ms for FuoriDalloSchermo(*principale) to be empty. After that it waits another 200 ms, records any overflow in difetti, and checks that the window is no longer maximised. The catch is that the maximised window already fits inside the screen. So the wait condition is true the moment showNormal() returns, before the window manager has restored anything. The 200 ms pause then becomes the only thing giving the restore a chance to happen, and on a slow window manager the measurement can be taken too early.

My fix is to record frameGeometry() before calling showNormal(). The wait then also requires the frame to have moved away from that maximised rectangle. A plain sleep would just guess at the timing. If the restore never moves the frame, the wait still runs out after 3000 ms and the checks that follow still report it. The lambda captures the saved rectangle by reference. The test must still show that both restores (volta 1 and 2) end inside the screen.